Office parts today are taken however many attributes one element carries: neither the whole-part parse nor the streaming reader puts any cap on attributes per element. A part holding an element with an absurd number of attributes should be refused before the parser works through it. The refusal should be an ordinary file error that names the part, the file, the element and its line. Both ways of reading a part should behave the same.

Right now the streaming reader, TXmlPartStream, hands each chunk to xmlParseChunk as it comes. It checks a document type and keeps the parser's default limits, text length and nesting depth. ParseXmlPart does much the same on a whole part. Nothing bounds how many attributes one start tag holds, so the parser gathers them all as the part dictates. Attributes are not among the default limits being relied on, so I want our own cap, MaxXmlPartAttributes, taken from OfficeLimits.h. The check has to run on the raw bytes before libxml2 sees them, because a SAX start-element callback would only fire after the parser had already built the full attribute array.

The streaming case is the tricky one. A start tag can be split across Feed calls, so the check cannot be a single pass over each chunk. The stream will own a TXmlAttributeScan, built with the cap, and give it every chunk in Feed before parsing that chunk. The scan carries its state from one chunk to the next. ParseXmlPart already has the whole buffer and can use FindWideElement in one pass. Both paths raise through a shared RefuseWideXmlElement, declared in this header with the text-length refusal, so the message wording lives in one place. The header needs the scan's header for TWideElement, and the class comment should mention the new refusal. Tests should cover the following: an element exactly at the cap passes and one over it is refused; an oversized tag split across two Feed calls is caught; and the message gives the element name and the line.